The commissioning window offers only four tabs: scan, parameter sets, calibration and line statistics. It keeps no record of which units were given which parameter set or calibration, and it cannot passively listen to traffic on the line. Commissioning staff want a record view that collects each applied unit and each written calibration. They also want a listening view that ends cleanly on Escape and when the window closes.

Today the CommissionWindow constructor builds four tabs and wires them up, and the destructor is defaulted. The tab widget owns all the tabs, so no tab gets a chance to act before teardown. ParameterSetTab and CalibrationTab are gaining signals for what they did: unitApplied carries the ApplyResult and the set, and calibrated carries the station and both quantities. Something has to collect those. The window is the natural place, because it is the one place that knows both tabs. I'll create a RecordTab as tab 5 and connect both signals to its slots. I'll create a ListenTab as tab 6 and hook the window's stopRequested signal to ListenTab::stop, so Escape ends listening as it ends every other operation. The header needs forward declarations, the members, and records() and listen() accessors. Commission uses listen() to route ListenTab::heard into its own traffic view.

Teardown is the subtle part. Listening presumably borrows the shared line. If the line is handed back only when the child widgets are destroyed, the rest of the window may already be half gone, and giving the line back notifies the window. So the destructor should call m_listen->stop() explicitly while everything is still intact. Tests should cover these cases. Records should appear for both apply and bench applies. A calibration should be recorded only when at least one correction was written. Escape and closing the window while listening should release the line without a crash.